The C++ in the vector renderer and its Metal pixel tests follows no consistent layout. Opening braces of namespaces and enums sit on their own lines in some places. One-line function bodies and several assignments on one line appear next to fully expanded code. Long declarations and test-table entries wrap at a narrower width than the rest of the code. Every file should be brought to one consistent style that a formatter can enforce, with no change in behaviour. Unrelated edits should then stop producing whitespace churn, and reviews should show only real changes.

The pixel test file holds a table of `PixelCase` entries. Each entry has a name, creation flags, a drawing lambda and a list of probes with expected RGBA values and tolerances. `TEST(MetalPixels, EveryCaseGivesItsPixels)` walks that table and checks each channel with `EXPECT_NEAR`, skipping wildcard channels and the colour channels of almost transparent pixels. The logic is fine. What is inconsistent is the layout. The anonymous namespace opens with its brace on a separate line. Table entries mix a name and flags on one line with a lambda on the next, seemingly by hand. Short lambdas and the `EXPECT_NEAR` message are split even where they would fit on one line at a wider limit. The sibling files show the same drift: enum braces on their own lines, one-line function bodies such as `clampf` and `vgTransformIdentity`, several `t[i] = ...` assignments per line in the transform setters, and backend function-pointer declarations wrapped narrowly.

The cause is simply that nothing enforces a style. I want one formatter pass with settings that match what the project wants: attached braces for namespaces and enums, function bodies always expanded, one statement per line, and a wider column limit. This is better than touching up individual spots by hand. Hand edits would leave the next contributor with the same ambiguity. Making the whole codebase match the formatter output means a later run produces no diff.

For the test table, the formatter's rule for braced initializer lists decides the shape. If an entry fits within the column limit, it stays on one line. The "crossing stroke overlaps itself" case collapses that way, and so does the radial-gradient lambda. Once an entry has to break, every top-level member goes on its own line: the name, then the flags, then the lambda, then the probe list. That is why `kAA` or `0` ends up on a line by itself for most cases. It looks a little sparse, but it is predictable. I prefer that over tuning options to keep the old mixed packing, which no setting reproduces reliably.

The change must be purely whitespace. The things I have to watch are the ones where a reflow could alter meaning or readability. String literals must stay identical, because the case names appear in failure messages. Every numeric expectation and tolerance, including the `{-1, -1, -1, -1}` wildcard probe and values like `{143, 0, 112, 255}`, must stay exactly as written. Comments inside lambdas, such as "Two rows: red above blue.", must stay attached to the code they describe. The aligned trailing comments on the `MNVGcreateFlags` enumerators get realigned, which is fine. The `NVGbackend` function-pointer signatures only change where their parameters wrap.

The same pass has to cover every source file, not just this test. Otherwise a formatter check would still flag the others. That includes the public header's enums, the internal header's `vgGetState` and its enums, and the transform and colour helpers. I should also check whether any generated or third-party sources sit in the same directories and need to be excluded, rather than reformatting them by accident.

No new test is needed, since nothing observable changes. The existing pixel test should build and pass with identical results. That it still compiles and that every case reports the same pixels is what confirms the reflow changed no tokens. Running the formatter again afterwards should produce no further edits, which shows the configuration and the code agree.